The log collector takes whatever matches its masks in the company's folders. That includes links to files elsewhere on the machine, files with other hard links, names holding "\" or "/" that point outside the collection folder, and files of any size. Its output is also readable by other accounts. Only the family's own files should be gathered. Every file left out should be named in the warnings with the reason, and the archive, copies and decrypted configurations should be readable by their owner only.

Today find_files keeps every entry that is not a folder. A reparse point to a file anywhere on the machine, or a huge log, goes straight into the list. The copy then opens the file again by name. A link that cannot be followed only shows up as "Failed to copy file from". I want find_files to drop links, names containing a path separator, and files over a 32 MiB limit. That limit becomes collected_file_limit_bytes in the header so the tests can use it. Each dropped file goes into an optional left_out vector as its path, ": " and the reason, so the warnings read "Left out …: it is a link".

The listing alone is not enough. Hard links only show through nNumberOfLinks on an open handle, and the size from the search data can change before the copy. So the copy works from the handle it checks. It refuses more than one link, counts bytes while reading and stops past the limit. It never reopens the file by name. The target is created with owner-only access, and I probably need the same for the text writer and the archive.

The test plants a symlink, a hard link, a name with backslashes and a sparse file one byte over the limit. It expects only engine.txt in the archive, each reason named in the warnings, and no group or other bits on the archive. The earlier broken-file test now expects "Left out … it is a link".